The native module accepts any bytes as a file path. An empty path names no file, and a path holding a NUL byte gets cut short where the engine opens it, so it can quietly open some other file. The Python package already refuses such paths before they reach the module. Code that calls the module directly does not get that guard, Dask tasks among them. Every entry point that takes a path should refuse these two cases with a clear path error before anything is opened.

Right now PathList checks that each element is bytes and casts it to std::string. The single-file entry points are the ranged scan and inflate_file. They take a py::bytes and assign it straight to a std::string with no check at all. The std::string keeps an embedded NUL, but when that string reaches the open call the name ends at the first NUL. So b"a\0b" opens "a". An empty name just produces whatever error the open call gives. The package refuses both cases, but callers that use the module directly bypass it.

I'll pull the per-path work into one helper, FileName, and use it in all three places. It does the bytes type check that PathList already has, then throws TPathError for an empty path or one containing NUL. I considered validating only in PathList or repeating the check inline, but three copies would drift apart. One helper also keeps the message wording the same everywhere. The NUL message should show the path readably, with NUL written as \x00, so the user can tell which path it was. The check has to run before gil_scoped_release, since it touches Python objects and must throw before any open happens.

Tests should pass b"" and a path with an embedded NUL to the list form, the ranged scan, and inflate_file. Each should raise the path error, probably mapped to a Python exception whose binding still needs a look. The NUL message should show \x00. Non-bytes input to the list form should still raise TypeError. Passing a real file named by the prefix before the NUL pins down that it is never opened.